Several C++ sources, including the end-to-end tests for the usage dashboard, mode switch, budget settings and training reports, have drifted from the project's formatting style. Many lines run past the column limit, a few includes are out of order, and small structs and initializer lists are laid out by hand in ways the formatter would not produce. A format check over the tree therefore reports differences. These files should match the formatter's output exactly, with no change in behavior or in any expected output, so that formatting checks pass and later reviews only show real changes.

The tests and the command sources they exercise do not match the formatter's output. In the dashboard test, the `row` helper builds its line in one long expression that runs past the column limit. Test-local structs such as `Case`, `Fail` and `Amount` sit on single lines with their members inline. The range-for initializer lists are wrapped by hand with alignment the formatter would not choose. `<gtest/gtest.h>` sits alone in a block above the standard headers. In the stats and budget source, `<cctype>` comes after `<chrono>` instead of in alphabetical order. Nothing here is wrong at runtime. Every finding is layout.

I am running the formatter with the project's configuration and taking its output as is. I am not hand-tuning anything. Two other approaches suggest themselves. One is to fence the long expected-output literals with formatter-off markers so they keep their hand layout. The other is to raise the column limit. Both leave a standing exception that someone has to maintain, and neither matches how the rest of the tree is kept. Accepting the formatter's layout, even where it looks less tidy, such as the `trainingRun` initializer becoming two columns of pairs, keeps one rule for everything.

The main risk is changing a string by accident. The expected outputs in `EXPECT_EQ` and `has` calls are built from adjacent string literals joined with `+` to `rule88`, `rule84`, `rows` and `rule`. The formatter only moves line breaks between tokens. It never splits or merges literals, so each literal's bytes and the concatenation order stay the same. I will still read the reflowed expected outputs in the Stats and Training tests to make sure no literal was altered. The raw JSON literal in the training stats test is longer than the limit and cannot be broken. It simply moves onto its own line, which is the formatter's usual fallback. The non-ASCII marks such as ⚠, ✓, ━ and the emoji should pass through untouched.

Moving the includes is the other thing to check. Putting `<gtest/gtest.h>` after `<chrono>` and `<filesystem>`, in the block with `<nlohmann/json.hpp>`, is probably the formatter's include grouping treating it as a third-party angle-bracket header. This should be harmless, because gtest does not depend on being included first. Sorting `<cctype>` into place is also harmless. I will confirm both files still compile cleanly.

The reformat is not limited to this test. The training command source gets its long `Sprintf` chains and the one-statement `wireTraining` body rewrapped. The stats/budget source gets `displayStatsBox`'s signature, the `stable_sort` call and the `parseAmount` condition rewrapped. The security-scan e2e test gets the same include move and literal rewrapping. I will run the formatter over the whole tree, not file by file, so no file is left behind. I will keep the result to formatting only, with no renames or logic edits mixed in, so the review can be "the formatter says so."

No new test is needed because no behavior changes. What has to hold is that the existing suites still pass unchanged. That matters most for the Stats, Budget and Training e2e tests, whose exact expected strings are what I just rewrapped, and for the code that produces those strings in the command sources. After that, a format check over the tree should report nothing. That check is what keeps the tree from drifting again.